Skinless controls disagree on what "pressed" looks like. The images-menu cell already uses its own pressed shade, while caption buttons, the combo box button, main menu bar items and MDI buttons use the generic down fill. MDI tabs use their own fixed colours. Pressed and active parts should share the cells' pressed shade so the default look stays consistent.

Today DrawDefaultPart always asks DefaultPartLook for the generic DefaultDownFill, so every skinless pressed part gets it. The one exception is the images-menu cell, which builds its look with DefaultCellDownFill and fills and frames it by hand. DefaultCaptionButtonLook computes Colors but ignores them when painting. DrawDefaultCaptionButton calls DrawDefaultPart with the state again, so the look struct and the pixels could drift apart. The MDI tabs keep private ActiveTabFill and HotTabFill constants. Rather than change DefaultDownFill globally, I give DrawDefaultPart a DownFill parameter that defaults to DefaultDownFill, so untouched callers keep their look. I split out a DrawDefaultLook that paints a ready TspDefaultLook. The caption button then paints exactly Look.Colors, and the menu cell can drop its hand-rolled fill. DrawDefaultLook skips the frame when it is clNone.

The combo button, the menu bar item and the caption button look pass DefaultCellDownFill. The tabs switch to DefaultCellDownFill and DefaultHotFill. Tests should pin the caption button look's fill and the combo's pressed pixel to DefaultCellDownFill. For a pressed MDI button and a pressed menu item, the test should pin a navy frame corner and a DefaultCellDownFill interior.